When a script assigns something other than nil or an actor to an actor's `parent`, the error is a generic "invalid type in variable assignment" that doesn't name the field. It should be a script error that names `parent`, consistent with other object arguments. Assigning nil must still work.

Right now SetParentFromScript does its own type check: tolua_isusertype on argument 2, then tolua_error with "#vinvalid type in variable assignment." Only after that does it convert with ToluaToObject. The message doesn't say which field was being set, and the check duplicates what the shared conversion helpers should do. I'd rather pass the field name "parent" into ToluaToSelfObject and ToluaToObject and let them raise the named error. That way every setter reports wrong kinds the same way, and the ad hoc check goes away. The helpers' signatures need to accept that name, so the other callers probably need a look too.

Nil has to keep meaning "no parent" and pass through conversion as a null pointer. After that, the existing comparison against GetParent still rejects any real change with the "Can't set the parent of actor…" error. The nil-parameter test currently assigns Z.Actor() to a.parent first. That assignment differs from the current parent and is refused by that rule, so the test should assign only nil. A test for an object of another class should check that the error names `parent`.